The Loadcase dialog lists a loadcase that nobody made: the session-named one, created just because the loadcase file is saved before any loadcase is chosen. Saving empty data should not create that stray entry. Separately, the Loadcase and Solve dialogs need the analysis type that the loadcase entry itself records.

Today Document::save checks the damaged-file case and then always calls LoadcaseFile::save on loadcaseFilePath(). An empty list is therefore written to disk as a new file, and that file then shows up in the Loadcase dialog. I add a guard: when entries_ is empty and platform::pathExists says the file is missing, save returns without writing. An existing file is still written when the list is empty, so clearing a real loadcase still sticks. I also document this behaviour at the declaration. A test should check both paths: an empty document creates no file, and an emptied document still writes over its existing file.

The dialogs need the type that follows the colon in the loadcase entry ("Run:10" gives 10). A Multiphysics header reads back as Mechanical, so the entry has to be the one that decides. I add loadcaseEntryType(), which returns -1 when there is no loadcase entry. It reads the first entry of kKindLoadcase through typeOfLoadcaseText.